Reports cannot show charts today. When a band is built, each object only gets the expression values for the current row. A chart needs every row of its dataset. Chart objects placed in a band or on the page should be drawn from their dataset's rows. Building one must not disturb the dataset's current row, because a band may be running over that same dataset.

Right now BuildBand and BuildObjects take a TExpressionContext. That context can answer field values for the current row, the page number and sums, but it cannot give a whole dataset. A chart object needs the X field and each series field across all rows. I am deriving an interface from TExpressionContext that adds a single Rows(dataSet, fields) call, and the header now includes expressions.h directly instead of forward-declaring. The builders take this narrower interface, not the preparer itself, so they stay free of the preparer and can be tested with a fake context.

TReportPreparer has to implement Rows. It validates the dataset and every field up front and raises Exception for an unknown one, which it can do by reusing the FieldValue check. It walks the rows, then restores RecNo. Per the preparer's comment, moving the row leaves the end-of-data mark alone, so an enclosing band continues where it was. BuildObject now returns a list, because a chart becomes many items. A test should check that the rows come back in order, that invalid values appear where a field has none, and that the current row is unchanged after a chart is built.